When a task is added to a group's subtasks in the task editor, any dependency links between it and tasks outside that group stay in place. Those links would then cross the group's edge. Such links should be dropped as part of the same single undoable edit, links inside the group should remain, and undoing should bring everything back.

Survey stands before Frame in the task order. Once it is put into Frame's subtasks, it has to be moved into the group's span. Only after that move can I tell which of its links cross the group's edge. If the links are judged before the move, positions point at the wrong tasks, so link pruning has to follow the reordering. The group's rows should then be laid out in the order of the IDs they had, which gives Frame, Survey, Walls, Roof, Paint, Finish. I still need to check that the editor's apply path actually follows that order.

The test should pin several things. Frame's subtask keys become Walls, Roof, Survey. Paint's dependency on Survey is gone. Roof keeps its one link because that link stays within the group. A single Undo restores Paint's link to Survey.

Alongside this, the lag check in Decide can drop the float cast and std::isfinite. It compares against the largest float instead, and NaN is still refused by the lag >= 0.0 test. That leaves the cmath include unused.